When a firmware file is refused before an update, the status line and the log give only a broad category such as "unreadable", never the concrete reason, for example that the file is missing or too large. The user should see why the file was refused, so they can fix it before the board is sent to its update mode.

Today `FirmwareUpdater::checkDfuFile` and `checkFirmwareFile` return only a `DfuCheck` value. `MainWindow::on_STDFU_BT_pressed` turns that value into text through `dfuCheckText` and `translatedDfuCheckText`, so every refusal of one kind reads the same. The reason is probably already known where the file is read, as the `why` of a `ReadableFile` refusal, but it is lost on the way back. I want the check to return a small result that holds both the `DfuCheck` and a refusal string. Adding a second out-parameter or a separate function would be clumsier at call sites.

The main window adds ": " and the refusal text only when that text is non-empty, in both the warning and the status. Valid files and refusals without a stated reason keep their current wording. Every caller has to read `.check` now. In the test file, `dfuFileContent` compares `checkDfuFile(path).check` with the expected value, and a missing file still gives `Unreadable`. A test could also check that a missing file comes back with a non-empty refusal.